Forwarding a workstation request through the data client costs more than it should on a busy node. Every request gets its own timer and a string id built on the heap, and is kept in a map keyed by that string. Every incoming frame is parsed into fresh allocations, and a complete answer goes to the workstation in two separate writes. I want the per-request path to do much less work while behaving exactly as today: time-outs answer 504, stale or foreign answers are ignored, lost connections answer 502, and a workstation that leaves drops its request.

Today `forward` builds the request_id as a `std::string` from `nextRequestId_` plus a random hex part, and stores a `Pending` under it in an `unordered_map<std::string, Pending>`. Each entry owns a heap-allocated `steady_timer` whose handler captures a weak pointer and the id string. The `onGone` hook does the same. Each answer frame copies its request_id into a new string to look it up, and copies `type` into a string as well. `readFrame` allocates the parsed members with the default resource on every message. A complete answer is sent with `writeHead` followed by `end`.

Every request waits the same `tuning_.requestTimeout` on a monotonic clock, so deadlines come in send order. I can key pending requests by their number in an ordered `std::map`. Then the first entry always has the nearest deadline, and one timer aimed at it is enough. The random part of the id still has to reject stale or foreign answers, so I keep it as a fixed 8-char tag inside the entry. `findPending` parses the leading number with `from_chars`, finds the entry, and rebuilds the full id text from the number and the tag. It accepts the answer only if that text matches the incoming id exactly, which also rejects trailing junk or a wrong tag. The id text is formatted into a small stack buffer. `to_chars` gets 20 bytes, which covers any `uint64_t`, followed by the dash and the tag.

The shared timer needs care. A `timeoutArmed_` flag keeps at most one wait in flight. `onTimeouts` takes every expired entry from the front, answers each one 504 (or aborts it once its headers have gone out), then re-arms. `failAllPending` cancels the timer. Its handler then runs with an error, clears the flag and re-arms. That covers requests sent after the cancel, because while the flag is still set `armTimeouts` from `forward` does nothing.

The `onGone` callback can now capture `this` instead of a weak pointer, since every way out of `pending_` clears it first. Entries still waiting when the client is destroyed need their callbacks cleared in the destructor. That is why it walks `pending_` and calls `onGone(nullptr)` on each.

For frames, a `monotonic_resource` over a member buffer backs `readFrame`, so small frames need no allocation. A scope guard releases it after each message. Whatever outlives the message must be copied out. The db frames go to `onDbFrame`, possibly to a coroutine, so I copy them into default storage. `onHttpResponse` only reads from the frame during the call, so it can take `type` and the id as `string_view`. Complete answers and the shift redirect use the response's `respond`, which writes head and body together. `forward` now takes method, target and headers as views, with the headers already rendered as text. `appendRequestFrameHead` and the door side must therefore pass headers in that form, and the header file moves to `std::map`, the array tag and the single timer.

Tests should pin down several things:
- Requests time out oldest first with 504, and a streaming one is aborted instead.
- An answer with the right number but a wrong tag, or with extra characters, is ignored.
- A workstation leaving removes its entry.
- After a lost connection cancels the timer, a newly sent request still times out.
- Destroying the client with requests pending does not call back into it.
- A db frame's contents survive past the message that carried it.